Two answer-row test files each keep their own copy of the same seed-to-bytes helper and the same one-request record. The duplicates can drift apart. Both tests should share a single definition next to the other seed helpers, with row behaviour unchanged.

This test file defines a local `pattern(seed)` that builds a 30-byte vector where byte i is seed + i*3, meant to fill two chunks. It also defines a `Side` struct holding option, seed and refused. A sibling test file has the same `pattern` body and the same `Side` fields. Only the comments differ: "slot size" here, "slot opening" there. The shared answerrows header already holds seed helpers such as `numberOf`, so `pattern` and `Side` belong there too. I'll write one definition of each in that header and pull them into both files with using-declarations. The local copies get deleted. Another option is to keep the copies and rely on review to keep them in step, but that is exactly what has already started to drift in the comments.

Edge cases are small. The moved function must be inline because it lives in a header. Both test files sit in an anonymous namespace, so the using-declarations go before it and must not clash with any remaining local names. `sizeOf` and `Call` stay local. Because the bytes and fields do not change, the existing row tests should pass as they are. They are the check that this is a pure move.